The board simulator's tests, along with the codec and other parts of the simulator, spell command opcodes as bare hex bytes: 0x5B for a line move, 0x89 for an immediate keep-alive, 0xD1 for an immediate decelerating stop, and so on. A reader has to know the protocol table by heart to tell what a test sends, and a wrong digit would go unnoticed. I want the command codes named in one shared place, with the immediate flag kept separate. Tests and the codec should use those names, so that every command a test sends can be read at sight. The protocol bytes must not change.

Today the test fixture and the individual tests pass raw bytes to HostAction and HostSystem. Line sends 0x5B, the keep-alive test sends 0x89 and 0x09, the notify test sends 0x0A and 0x8A, and the stops use 0x50, 0x51 and 0xD1. The immediate variants are the plain code with 0x80 added, so a test's intent is buried in arithmetic on hex digits. The codec does the same thing. It masks with 0x7F and 0x80, compares against 0x10 and 0x50, and builds register opcodes as 0x10 + 2r and 0x11 + 2r. Nothing ties these numbers to each other or to their meaning.

I'll add an Op namespace to the shared protocol header. It gets an unscoped enum Code of uint8_t that holds the system, register and action codes, and next to it kImmediate (0x80), kCodeBits (0x7F) and the helpers ReadReg(r) and WriteReg(r). I'm keeping the enum unscoped inside a namespace instead of making it an enum class. That way Op::kLine | Op::kImmediate promotes to int and converts to the uint8_t parameter of HostAction and HostSystem with no casts. It also lets f.cmd.code == Op::kLine compare directly, as the usage comment in the sim board header will now show. Each test then says what it sends, for example Op::kDecStop | Op::kImmediate in place of 0xD1.

In the codec, the decode boundaries become Op::kReadReg and Op::kFirstAction, and the masks become kCodeBits and kImmediate. There is one subtle spot. The write bit used to be c & 1. Because kReadReg is even, (c - kReadReg) & 1 gives the same answer, and it states the meaning more plainly: it is the offset from the read opcode of register 0. The register number stays (c - kReadReg) >> 1. HostRead and HostWrite now build their opcode with ReadReg/WriteReg OR-ed with the immediate flag, where before they added 0x80. OR and add agree here because ReadReg and WriteReg mask r with & 31, so their result is at most 0x4F and bit 7 is always clear.

I have to check every byte against the old literal. kKeepAlive | kImmediate must give 0x89, kNotifyComplete | kImmediate 0x8A, kClearQueue | kImmediate 0x88, kLine | kImmediate 0xDB, kSpindle | kImmediate 0xDF and kDecStop | kImmediate 0xD1. kImStop is 0x50, the same value as kFirstAction. An unscoped enum allows two names for one value, and both names are useful. The cases where 0xD3 appears as the third argument to HostAction or the second argument to HostSystem stay literal. In HostAction that position is the tag, not an opcode. In HostSystem it is the system command's operand byte. A bare 0x00 mask keeps its meaning as a mask too.

Other places still need a look. The board engine's dispatch probably switches on these codes and should use the same names, though it may be mid-refactor along with the motion split. Any other test files or tools that compare cmd.code against literals should move over as well, so that no hex opcode is left standing beside a named one.

This change alters no behaviour, so the existing BoardTest suite is the check. Every test should pass unchanged once the names are in place, because the bytes on the wire are identical. A decode round-trip test would also help. It would assert that HostRead and HostWrite of a few registers, with and without the immediate flag, decode back to the right reg, kind and immediate bit. That pins down the reworked write-bit expression and the OR in the builders.